Three forms (MainForm, FriendForm, TyakuForm) each carry their own copy of the same code. It names controls from a table of control/role pairs and looks up a control's explanation. The copies can drift apart. The shared accessibility helpers should cover both jobs so each form states only its own data.

Right now each form's nameControls builds a local array of std::pair<QWidget*, const char*>. It then loops over it and calls ui::nameControl with QString::fromUtf8 for each name. Each form's explanationFor walks explanations_ linearly and returns the value whose key pointer equals the QObject it was given, or an empty string. That is the same code three times. I'll put both pieces in the accessibility header and source. One helper takes an initializer_list of pairs, so callers can keep their brace-enclosed tables almost unchanged. The other takes the hash and a const QObject*. I keep the lookup as an iteration with pointer comparison rather than QHash::value. The key is QWidget* and the argument is a QObject* from the event filter, so a direct lookup would need a cast. Only a forward declaration of QObject is needed in the header.

The names are UTF‑8 Japanese literals, so the conversion must stay fromUtf8. TyakuForm's source probably needs to include the accessibility header. A test should pin down that each role name arrives intact as the accessible name. It should also check that explanationOf returns the mapped text for a known widget and an empty string for an unknown object.